The editor has two separate ways of asking the user something modally: one used by the lower layers (project tree, attribute panel) and one used by the application layer. They offer different questions and behave differently. The lower-layer one cannot name an escape button, cannot show a picture, cannot ask with standard buttons, and cannot ask for several files. Tests therefore need a different scripted fake for each layer. I want a single prompt that every layer asks through, covering message boxes, file dialogs and a line of text. Tests should then be able to install one shared fake that answers all of them.

Today this file implements `core::Prompt` and its Qt-backed `QtPrompt`. `QtPrompt::ask` builds a `QMessageBox`, adds the caller's texts as `ActionRole` buttons, sets the default from `defaultIndex`, and maps the clicked button back to an index, or -1. There is no way to choose an escape button. `text` goes to `QInputDialog::getText`. `textWithButtons` forwards to a free function `inputTextWithButtons`, which builds a `QInputDialog` with custom button texts. `color` wraps `QColorDialog`. `openFileName` is a plain `Prompt` method that calls `QFileDialog` directly, so a test cannot intercept it. The application layer has its own `Prompt` with `askStandard`, `askWithPicture`, an escape index and file dialogs. The test suites each carry a hand-written `ScriptedPrompt` against it.

The cause is two abstractions that grew apart. I could teach the application layer to use the core one, but the core one is the narrower of the two, so that would lose features. Instead I fold the application interface into this one. It leaves `namespace core`, so `Prompt` reads the same everywhere, and `Prompt::instance()` becomes the only global hook. The application's `Prompt` header and its separate installer probably go away. Every include of it and every `core::Prompt` spelling needs updating. The test helpers move to a shared `support/FakePrompt.h`.

For message boxes I pull the button handling into one helper, `runBox`, which both `QtPrompt::ask` and `QtPrompt::askWithPicture` use. It keeps the `ActionRole` choice on purpose. With that role `QMessageBox` doesn't guess an escape button, so when `escapeIndex` is -1, Escape and the close box do nothing. According to the header, a box with a single button still closes with it. Indices outside the button list are ignored for both the default and the escape button. The result comes from `indexOf` on the clicked button, which yields -1 when nothing matches. `warn` now passes escape index 0, so a warning can be dismissed with Escape.

`askWithPicture` uses an Information box and sets the pixmap only when it isn't null. The base-class version ignores the picture and forwards to `ask`, so a fake that doesn't care about pictures still works. Likewise, the base `openFileNames` asks `openFileName` once and wraps the result, giving an empty list on cancel. `QtPrompt` overrides it with `QFileDialog::getOpenFileNames`. `openFileName` becomes a `QtPrompt` override, which makes it scriptable. `askStandard` sets the default button and returns what `exec()` gives back as a `StandardButton`.

I remove `inputTextWithButtons` and move its body into `QtPrompt::textWithButtons`. Any caller of the free function has to switch to `Prompt::instance().textWithButtons`, and I still need to search for them. The colour dialog leaves this file along with the `QColor` include. Whoever asked for a colour through `Prompt` needs a look to see where that question goes now. Whether save-file and directory questions belong to the unified interface is something I settle in the header. The old application fake implemented them, so its callers need checking.

Tests should pin down the escape handling. With `escapeIndex` -1 on a box with several buttons, Escape must not press any button. With a valid index, Escape must return that index, and out-of-range default or escape indices must not crash. They should also check that `warn` records one button with escape 0, that the base `openFileNames` returns an empty list when cancelled, and that installing a fake through `setInstance` reaches callers in both layers. The shared fake replaces both old `ScriptedPrompt` classes, so the existing tests that use them exercise that last point directly.